Unshelving files from the UI can hang indefinitely when the server accepts the request but never replies, because the UI-side unshelve call has no way to bound how long it waits. Callers need to be able to cap that wait, as they can for unlocking and pending queries, while existing callers keep today's behaviour.

Today hvui::func::shelve::unshelve_files forwards the server, user, uid, workspace, pending, files and regex to hvclib::shelve::unshelve_files and wraps the result in outcome::logged and log_shelf. Nothing reaches the connection that limits the reply wait. At the hvclib layer, unshelve_files now takes a command::ReplyTimeout and passes it to both get_workspace and open_request. The UI wrapper is the missing link, so I add a trailing hvclib::command::ReplyTimeout parameter and pass it straight through. This follows what unlock_files does. Since the UI wrapper only adapts and logs, it should not choose a timeout itself.

In the header, the parameter defaults to hvclib::command::no_reply_timeout, so existing call sites keep compiling and keep waiting without a bound. The logging path through log_shelf and outcome::logged stays as it is. Unlike get_pending_files, this function still logs its own failures. Callers that want a bound still need a look to decide what value to pass. A test should check that an unreplying server makes unshelve fail once the timeout runs out, and that the default still waits.